The resampler decides once, when the library loads, whether it sums eight output frames at a time with AVX2 or four at a time, and keeps that choice private to its own file. On a machine with AVX2 the four-frame path is never exercised by the bit-for-bit test against the plain formula, and nothing can switch between the two. I want the resampler to follow the same wide-path decision as the rest of the DSP code, and I want the test to check both group widths on any machine that supports the eight-frame one.

Today the eight-frame `sum_wide_group` is compiled with a per-function AVX2 target attribute under GCC-style x86-64 builds, carrying its own comment about the Windows build needing unaligned moves. `group_width()` runs CPU detection, and its result is frozen into the file-scope constant `GROUP_WIDTH` during static initialisation. `resampler_pull` reads that constant both to cap how many frames it gathers and to decide when to stop. Because the choice is made once and hidden, a test cannot pick a width, and each machine only ever checks one of the two summing paths.

I would rather not add a resampler-only override. The code already suggests the cleaner route: the wide-path compile guard, the target begin/end markers and the runtime flag probably belong in a shared `dsp/wide_path.h`, so every wide kernel agrees on one switch. The platform note about unaligned moves would then live there too, presumably. So I wrap `sum_wide_group` in the shared markers under `TANDOR_WIDE_PATH`, keep the four-plus-rest fallback for builds without it, and delete `group_width()` and `GROUP_WIDTH`. In `resampler_pull` I read `wide_path_in_use` into a local once per call. That keeps a single pull consistent, while a test can still flip the flag between pulls. The `frame_taps f[WIDE_GROUP]` buffer is already sized for the wider group, so either width fits. Both the gathering loop and the `n < group_width` early break must use the same local. In builds without the wide path, the flag presumably stays false, so the width is `GROUP`. I still need to confirm that in the header.

The bit-for-bit test becomes a parameterised suite, presumably built from a shared fixture and instantiation macro. It runs once with the four-frame path and once with the eight-frame path, and the eight-frame run is skipped on processors without AVX2. It has to keep checking every rate pair against the plain formula, including the fractions where an edge tap's zero kernel value meets infinite input and must not produce NaN.